The native-messaging host serves requests from whatever page reaches it through the extension. It has no idea which site is calling. I want a browser session to begin by naming the page's origin. Only the voting origins should get a working control. Any other opening, or a malformed one, should get a single error reply, and the session should end before anything is created. JSON-lines mode should keep working as it does now.

Today `HostSession::run` takes a `VotingX` and reads requests until the channel ends, so any request on the channel reaches the control. I'll add a separate step, `admit`, which reads only the opening message and checks it against an `OriginPolicy`. I'm keeping it out of `run` for two reasons: `run` is shared with JSON-lines mode, which has no origin, and the caller shouldn't build a `VotingX` until admission succeeds. The entry point therefore still has to call `admit` in native-messaging mode only, and stop when it returns false.

The opening can go wrong in several ways. `channel_.read()` can throw `FramingError`; I turn that into a bad-request error. If it returns nothing, the input has ended, and I just return false without a reply. I parse with `json::parse(..., nullptr, false)` so bad text gives a discarded value instead of an exception. A non-object, a missing "origin", or a non-string origin all get `kInvalidArgument` with a message saying the first message must name the origin. A string that the policy rejects gets a new `kAccessDenied` (0x80070005) naming the origin. Every refusal uses a null id, since there's no call to tie it to. Acceptance echoes the origin with "accepted": true.

Tests should check two things. An allowed origin is followed by normal service. Each refused opening (a foreign host, an http scheme, a plain request, a numeric origin, and non-JSON) gets exactly one error with the right number and creates no control.